When checking that subqueries stay tied to the issue, a subquery whose last own token is "or", "between" or "case" is not recognised as one that can undo the restriction. The check should consider every token of the subquery, including the last one, so that such queries are flagged consistently.

The loop over a subquery's own tokens runs only while k + 1 < own.size(). That bound exists because a "from" or "join" needs the following token as the table name, read through own[k + 1]. The same loop also sets the undoing flag when it sees "or", "between" or "case". Because of the shared bound, the final token is never examined for those words. As a result undoing stays false for a query that ends in one of them, and whatever later relies on that flag probably treats the query as harmless.

I would rather not split this into two passes. Instead I'll let the loop cover every index and put the look-ahead guard only where it is needed. A "from" or "join" at the last position is skipped with k + 1 == own.size(), so own[k + 1] is never read past the end. The undoing check runs first, so it still sees the last word. A test should cover a subquery ending in "or", which should now set undoing. It should also cover one ending in a bare "from" or "join", which must not crash and must add nothing to restricted.